The main window has panes, toolbars and a menu bar, but no commands behind them. The toolbars and menus are empty, the folder tree and document list have no context menus, and Delete does nothing. I want the program's commands available from all of these places so users can act on folders and documents.

Today the main window builds its panes and toolbars in buildPanes and links only tree selection to the document list. Nothing creates actions, so the toolbars, menu bar and pane context menus have nothing in them. I plan to keep the command set in its own object owned by the window, which fills m_toolbarDir, m_toolbarDoc and the menu bar. The header needs a forward declaration, a Commands pointer, an accessor, and a private connectCommands step. Building the actions inside MainWindow would be possible, but it would bloat a class that already handles layout, splitters and loading.

In connectCommands I give the tree and the list their context menus. I also bind Delete with widget-scoped shortcuts: on the list it triggers "DocDel", on the tree "DirDel". This stops one window-wide Delete from acting on the wrong pane. Commands whose operations do not exist yet stay unconnected and do nothing. A test should check that Delete only fires the action for the pane that has focus.